brimlark-render's command-line handling needs tidying. A usage mistake should print a one-line message and then "Try 'brimlark-render --help'.", not a wall of text. --name=value should work the same as --name value. A switch given a value should be refused. --help should explain what every option does, mention the --name=value form and give the exit statuses. When a bulletin or input chart cannot be read, the error should say which file it was. A damaged PNG should fail with one line of our own, and libpng's own chatter should not reach the terminal.

Today RenderOptions::parse takes each argument literally. takesValue checks it against a fixed list of names and then consumes the next argument as the value. So "--zoom=2" is not one of those names and is rejected as an unknown option. Anyone used to GNU-style tools hits this at once. On a usage error the tool probably prints the whole usage text. RenderOptions::usage is documented only as "the usage text" and gives no description per option. For --input, render opens the file with QFile to report why it can't be opened, then calls session.load. After that it passes on whatever the reader says. Messages like "Bitmap image is not valid" or "Bulletin line 2: unknown keyword" don't say which file is meant.

For the options I want one table that gives each option's name, its value placeholder (nullptr for a switch) and its help text. Both takesValue and --help read from it. The hard-coded name list in takesValue could then no longer drift away from what --help documents. A separate isSwitch covers --quiet, -h, --help and --version. In parse, an argument that starts with "--" and contains '=' is split at the first '='. The value after it keeps any later '=' signs, which matters for --text labels. A switch with a value becomes the usage error "--quiet takes no value". An unknown "--bogus=1" should be reported as "unknown option '--bogus'", without the value. "-o=..." is left alone, because only double-dash options are split. The usage-error path then prints the message and the "Try" line, nothing more. The header comments on parse and usage need rewording to match.

For file errors I'll wrap reading in a helper. It catches ChartError and puts "PATH: " in front of the message, unless the message already names the path as a whole word. "Cannot open file PATH: reason" already does that, and it shouldn't be doubled. The word-boundary check stops a path that merely appears inside a longer path from counting. The bulletin read goes through the same wrapper. The existing open check for --input moves into a loadInput function.

libpng writes "libpng error: ..." straight to stderr, and I can't reach that from the Qt reader. So while a .png input is loaded, I'll point file descriptor 2 at /dev/null with dup/dup2 and restore it in a destructor. Because it is scoped, stderr is back before the exception reaches the reporting code, so our own line still gets out. It flushes stderr on both sides so that no buffered text lands in the wrong place. This also silences warnings for a PNG that reads fine, which is intended. I only mute for PNG so that other readers' output is untouched.

The tests pin the behaviour. Each usage error (unknown option, missing -o, bad --zoom=x, --quiet=1, --bogus=1, bad --export-analysis extension) must give status 2 and exactly two lines: the message prefixed "brimlark-render: ", then the Try line. stdout must be empty and no output file written. The same options given joined and apart must give identical BMPs. --help must have an indented line for every option with a description of at least three words, either on the same line or the next one. It must also mention --name=value and the exit-status line.

A bulletin with a bad keyword and a bitmap with a valid "BM" header but a garbage body must each fail with status 1 and a single line naming the path. A PNG with a corrupted IDAT CRC and a truncated PNG must each give exactly "PNG image is not valid: PATH". A PNG with an ancillary chunk carrying a bad checksum must still convert, with empty stderr and matching pixels.